The rounding helper that shifts a 128-bit value right by at least 64 bits decides in two places whether the dropped bits are zero, below half, exactly half or above half of the last kept bit. The two versions are written differently. The 128-bit case even works out a result and then overwrites it when the value is zero. The comment also suggests the helper handles any shift count. I want one shared classification, a comment that states the real precondition, and a plain explanation of why the double constructor is implicit. Rounding results must stay exactly the same.

Today `RoundShifted` has three branches. For a count of 129 or more, nothing is kept and any nonzero value is below half. At exactly 128, nothing is kept. It builds a half of `{1<<63, 0}` and picks BelowHalf, Half or AboveHalf with a nested ternary. Then, after that, it resets the result to None when the value is zero. For counts between 64 and 127, it splits off the kept high bits, forms `rest` and a matching `half`, and runs a second nested ternary that checks for zero first. Both branches answer the same question, but the ordering and the equality checks differ (`value.Low == 0` versus `rest.Low == half.Low`). That makes it hard to see that they agree. The leading comment reads "value >> count", yet the third branch computes `count - 64` as an unsigned value, so it is only correct for counts of 64 and above.

I'll move the check into one small inline function. It takes the discarded bits and the half-place value, and tests zero first, then `Less`, then exact equality. Both branches call it with their own half. The 128 branch's half has a low word of 0, so comparing `rest.Low == half.Low` there is the same as the old `value.Low == 0`. Testing zero first is the same as the old overwrite, because a zero value was always below half before being forced to None. So the tie and rounding decisions, and the carry handling after them, should come out unchanged. I'll start `kept` at zero when it is declared, which removes the two separate assignments. I'll leave the 129-and-above branch as it is, since no half there is worth building. A short comment will say why any nonzero value counts as below half. I'll also rewrite the function comment to state the count-of-at-least-64 precondition. Callers with smaller counts probably go through `ShiftRightJamming` or similar, but I still need to check that no caller passes less than 64.

On the double constructor, I'll replace the NOLINT suppression with a comment that explains the implicit conversion mirrors double to long double. Whether the lint check then fires again depends on the project's lint configuration, which I still need to look at.

Tests should cover each branch at its edges. At count 128, try zero, just below `1<<63` in the high word, exactly half, and half plus one in the low word. At count 64, where the half sits in the low word, try exact ties with even and odd `kept` under ties-to-even, and check that carry is set when `kept` is all ones and rounds up. Also try a count near 127, and 129 with a nonzero value, which should never round up to nearest.